When the drive uploads a new file and the reply from the cloud gets lost, or the drive stops before it hears back, the cloud may already hold the file while the drive still thinks it has to go up. On the next try the drive uploads it again. The result is a duplicate, or someone else's file of the same name is handled carelessly. The API-backed store should be able to tell the drive whether the cloud already has a file of a given name in a given folder, comparing names the way the drive's keys do. That lets the drive recognise its own earlier send and keep other people's files untouched.

The drive side now checks before a new file goes up. It asks the store for the file of that name in the target folder, and then decides whether that file is its own lost send or someone else's file that needs a conflict copy. The base RemoteStore answers "none" by default, so the API store needs a real implementation or the check will never find anything. The API store currently has no way to look up a single file by folder and name. I don't want to list the whole folder for this, since a folder can be large. A name search through /storage/search returns only a handful of records no matter how big the folder is, so I'll use that and filter the results on my side.

The filtering needs care. Search matches more than exact names, so every record has to match both the folder and the name. For the root, which is an empty folder_id, the record's folderId must be missing or null. For any other folder it must be a string equal to the id. Names are compared with path_key on both sides, so letter case is ignored the same way the drive's keys ignore it. I skip any record that lacks a string id, name or updatedAt, or whose size is not an unsigned number, rather than failing the whole lookup because of it. If the reply has no "files" array at all, that is a server error and not "no file", because calling it "no file" would let a duplicate upload through. A transport error is passed up unchanged. The CloudFile I return carries a RemoteVersion that is not gone, uses updatedAt as the version tag, and carries the size.

Tests for this probably go through the faulty store, which now records finds and the files uploaded into folders. Against the API store, I should pin down four cases. A name that differs only in case must still match. A record with the same name in a different folder, or one with a folderId when the root was asked for, must be rejected. A reply without a "files" array must give an error. An empty result must give nullopt.